Filling the group combo box in the player and check/validate windows adds every name to the box one by one, straight from a query. With many groups this is slow, and matching a group by name means reading the box item by item. The wanted outcome: the group list is read once per fill, whatever its length, and the box and the name lookup both draw on that one list.

Today Napuni_Kombo_Group clears ComboGroup, runs an inline SELECT on the groups table, and calls addItem for each row. Player sorts by broj and Check_Validate sorts by type, broj. Every addItem is a separate insert into the box. Postavi_Poziciju_Group then walks ComboGroup->itemText for a case-insensitive match. I want to hold the names in a window_kit::GroupNamesModel that the box's list shares. The fill becomes one setNames call fed by store::groupNames or store::groupNamesByNumberOnly, so each window keeps its own sort order. listGroupNames then attaches the model to the box.

In this header I forward-declare GroupNamesModel and add a nullable groupNames_ member. It is created lazily and parented to the window, so a refill reuses the same model. The sibling window's header needs the same member. The lookup reads the model's names(), and it must handle a null model. Tests should check the refill keeps item order and count, that an empty list leaves nothing selected, and that the case-insensitive match still selects the right index.